When a password for an encrypted archive entry is refused, the retry prompt reads "password (wrong, try again):". It should instead say plainly that the password was incorrect and ask for it again, so the repeated prompt reads clearly and states what went wrong.

In ExtractOrTest the prompt is built from the bracketed archive name and the current entry. It ends in " password: " on the first ask, and in " password (wrong, try again): " when the previous answer was refused. Only that refused branch needs new wording. The first-ask text, the Ask call and the handling of empty answers stay as they are. I am keeping the same ternary and swapping only the suffix string, to " incorrect password; password again: ". A separate message printed before the prompt would change what appears on the terminal, and the existing test depends on that output.

The QuestionsOnTheTerminal test searches for the exact retry text after "d/a.txt", so its expected string must match the new suffix. The same test also asserts that "incorrect" never appears in the output. The new prompt contains that word, so that assertion needs a look and should be brought in line with the new wording. The checks that the secret is never echoed back remain relevant.